Dragging the thumb of the list's vertical scroll bar does not behave like a proper list scroll bar. Without the goThumbTracking option the list should stay put while the thumb is held and move only on release. With it, the list should follow the drag. After release, the thumb should show where the list actually landed, not where the mouse left it.

The list already turns scroll bar actions into list codes; the existing test that checks `TopLeft().X` after a bar action covers that. Thumb dragging is a separate path driven by `setSliderDown` and `setSliderPosition`. It probably either moves the list on every slider move, whatever the options say, or does not move it on release at all. I need to check how the bar's signals are wired. The behaviour I want: while the slider is down and goThumbTracking is off, ignore position changes. When the slider is released, always apply the position to the list. Then resynchronise the thumb from the list's real top row, so the snapped value replaces the raw mouse value. With goThumbTracking on, apply each position while dragging, but leave the thumb exactly where the user put it, so it does not jump under the cursor.

The test pins this down with concrete values. It drags to 16384 without tracking and expects `Haut()` to stay 1. On release it expects 50 and a thumb position of 16552, the list's own position rather than 16384. It then enables the option through `SetOptions`, ORing the bit into `DefaultListOptions`. Dragging to 32767 should give 98 while still held, with the slider remaining at 32767, and the same values after release.